The converter's file list hands out shared, mutable item objects. Anyone holding one can change its status or selection directly, and the model and QML views only find out if someone remembers to announce the change by hand. This is fragile, and it costs a heap allocation per file, which adds up with lists of a hundred thousand images. I want files held as plain values owned by the list model, so that every status or selection change goes through the model and always notifies the views. Existing tests and the screenshot tool should keep working against that model.

Today the tests reach into `w.converter()->files()` and call `setSelected` and `setStatus` on the shared `FileItem` pointers they get back. The row counters and the convert button react only because something else re-reads the items. The screenshot helper shows this most clearly: after setting statuses directly it has to call `converter.announceChange()` to push the update out. The cause is that the items are shared objects changed behind the model's back, so the model has no single place where it knows a row changed.

I am making `FileItem` a value type held in the `FileListModel`. `files()` then gives read-only values with plain fields (`isSelected`, `id`) and a `fileName()` accessor, and every change goes through the model. For selection I use `setData` with `FileListModel::IsSelectedRole` on `index(i)`, the same path a delegate checkbox would use, so the tests drive the model the way the UI does. For status I add `setStatus` on the model, keyed by the item's `id` rather than its row. Conversion results arrive asynchronously, and rows shift after `removeSelected`, so a row number could point at the wrong file by the time a result comes back. An id stays stable.

The tests therefore take ids from `files().at(i).id` and pass them to `model->setStatus`. With the model emitting its own change signals, the explicit `announceChange()` in the screenshot helper becomes redundant, so I drop it. Other tests that read `->fileName()` or `->isSelected()` move to value access. The large-list test builds `QList<FileItem>` with `FileItem::make` from a byte path instead of allocating a shared pointer per URL. One thing to keep in mind is that `const auto &files` binds to the model's list, so it must not be relied on after a removal changes that list.

The tests should pin down that a selection made through `setData` re-enables the convert button after `deselectAll`. They should check that statuses set by id update the done and error counts, that removing the seven selected finished files hides the done count while the error count stays visible, and that the open-folder button's visibility follows the statuses without any manual announce.